Exporting the estimation report always opens the save dialog in the wrong place instead of the folder the user last worked in with a file dialog. Anyone who exports several reports in a row, or who keeps exports apart from their project files, has to navigate to the same folder each time. The export dialog should start in the folder a file dialog was last used in. The folder a report is exported into should then be where the next dialog starts.

The export path goes through ExportReport, which asks the desktop layer for a file name. As far as I can tell, it derives its starting folder from something other than the shared "last folder" setting that the other file dialogs use. Probably it uses the folder next to Shared.ProjectFileName. So the export dialog is the odd one out: it neither starts in the remembered folder nor records where the user actually saved.

I want the export to read the last-folder setting, through the same setting(SettingLastFolder) lookup the rest of the program uses, to build the proposed file name. After a successful write, it should store the folder of the chosen file. I prefer reusing that one shared setting over giving exports a folder of their own. The stated behaviour is "the folder a file dialog was last used in", so an export should both follow and feed the same memory as opening and saving projects. A cancelled dialog gives an empty answer. In that case there is nothing to record, and ExportReport should return false without touching the setting.

The test sets up a fan project named "Plant A.KSF" and creates two folders, "exports" and "sent". It seeds the setting with "exports" and exports into "sent/plant". It then checks three things: the dialog's proposed path starts inside "exports/", the stored setting becomes "sent", and a second, cancelled export opens in "sent/". Checking with startsWith keeps the test from depending on the proposed file name itself, which presumably comes from the project name.